The programme pages depend on one big main-menu structure that the main window builds and hands around. The pages read their view state from the checked state of that menu: past programmes, letter abbreviations and the current/next week. The settings copy of these is synced only on load and save. So the pages cannot exist or be tested without the whole main menu. The settings and the menu can also disagree between saves. The pages should own and handle their own menu items. Their view options should come from the live settings. The logo cache should be shared with the channel panel rather than duplicated.

Today ProgramPages takes a MainMenu& and reaches into it everywhere. connect_menu wires MDataWeekCur/New, MPanelProgSizes, MPanelProgOld, MPanelProgTxt and MHelpAbout. page_options reads isChecked() from three of those actions to fill show_past, abbreviations and days.next_week. RebuildProgramList and SetProgramListSize tick page and size radios in that struct. The day-button hints also read MDataWeekNew's check state. apply_settings pushes show_past and letter_abbrev into the menu, and collect_settings pulls them back. So the truth lives in widgets, and Settings only mirrors it at load and save. On top of that, the class holds its own LogoImages while the channel panel probably keeps another one.

I want the pages to make and own their actions in a small struct, ProgramPageActions, exposed through actions(). The main window then assembles the menu bar from the parts each component hands it. I will build them in make_actions, before connect_menu. The week pair and the four pages are radio groups with Ctrl+F10/F11 and Ctrl+F1..F4. The three sizes are another radio group. Past and abbreviations are switches, and about is a plain action. The page captions come from m_pages.tabText(i), so the tabs must already exist when make_actions runs, which they do since TFMain's build_pages creates them before ProgramPages is constructed.

For the checkable settings I could keep reading isChecked(). Binding the actions to the model through SettingsStore is cleaner: bind_choice for next_week, bind_switch for show_past and letter_abbrev. Then page_options can delegate to a views::page_options(store, settings, inputs) helper that reads only the model plus the page controls. That helper is testable without Qt widgets. The catch is ordering: the binding must write the setting before RebuildProgramList reads it. So the bind calls come before the rebuild connections, since Qt invokes slots in connection order. I'll leave a comment so nobody reorders them. Once the binding owns those fields, the manual copy in apply_settings and collect_settings goes away. The binding presumably also syncs the check state when settings are loaded; I need to confirm SettingsStore does that. Without it the switches would not reflect loaded values.

The constructor now takes a SettingsStore& and a LogoImages&. m_settings becomes m_store.model(). The local day_start_text goes; a shared day_start_text(int) takes the hour. I must check that it clamps 0..23 the way the old one did. The column chooser now receives m_store. Since the chooser works from the settings model, ShowColumnChooser first copies the table's live column widths into m_settings.pages.columns for the page. That way borders dragged since the last save aren't lost. It then passes restored_widths and reapplies the possibly edited widths to the table afterwards, updating the viewport.

Other places must follow. TFMain creates the store, builds the menu bar from the parts after the panels exist, and passes the shared logos. ChannelPanel builds its own menu and view actions. Includes move from views/ to ui/ for cp_text, app_resources and image_lists. Anything else that reached into MainMenu for these items needs a look.

Tests should pin down the ordering. Triggering the "past" switch must rebuild with show_past already flipped in the model. The same holds for the week-next radio and for day hints that follow next_week. views::page_options should map settings fields (view_date, descr_left/right, next_week) into the options correctly. The column chooser should keep widths dragged since the last save.